When the window of a line editor running under tmux (and most terminals) is made narrower while a long, wrapped input line sits near the top of the screen, the line's first rows get pushed into the scrollback. The redraw after the resize then moves up as many rows as the line used to span, but those rows are out of reach. The line is drawn again below them and leaves stale rows behind, which show up again when the window widens. A resize should leave the line whole and clean in that case too.

Today redraw_after_resize works out how many rows the line spans above the cursor from cursor_column() over the new width. It sends a carriage return, moves up that many times with the "up" capability, clears below, and asks libedit to refresh. That assumes every one of those rows is still on screen. When the terminal has scrolled some into the scrollback, no cursor movement reaches them, so the redraw starts too low.

To tell the two cases apart I need the cursor's real row. If the terminal's "u7" capability is exactly ESC[6n, I send it and read the reply. If the reported row is less than rows_above, the line starts off screen. In that case the terminal has already reflowed the line itself, so I point libedit's output at /dev/null, refresh, and point it back. That keeps libedit's model in line with the screen without drawing anything. In this file the reader needs two pieces. One is find_cursor_report, which scans for ESC [ digits ; digits R with a nonzero row, caps how far it parses the row, and returns the offset, length and zero-based row. The other is key_reader::cursor_row, which waits up to 1000 ms per fill for the reply, since remote terminals can be slow. It cuts the report out of the buffer so keys typed meanwhile stay, and gives nothing on timeout, signal, end, or a buffer full without a report.

Tests should pin down that find_cursor_report finds a report after other bytes, skips a lone ESC [ and malformed forms (no digits, no semicolon, a zero row, a missing R), and returns the right offset and length. They should also check that cursor_row keeps the typed bytes around the report.